The examinee pane in the admin exam console is unreliable. Choosing an examinee triggers its alerts and groupings loads twice, from the pane and from the console, and opening the pane triggers them again. Clearing the selection still starts a load. When a load fails, only a general error shows: the pane cannot tell whether the alerts or the groupings failed, and it cannot retry. A failed acknowledgement gives no message and leaves the lists possibly wrong. Each selection should load once, each failure should be attributed to its list and be retryable, and a failed acknowledgement should be reported and the lists refreshed.

Right now the service's `onUsersChanged` stores the new `_userId`, publishes the selected user, and calls `loadSelection(id)` even when `id` is empty. So deselecting an examinee still fires `getReports` with no student. `ExamineePane` tracks its own `_userId` and, on a change, fires `getGroupedReports` for `byType` and `bySeverity` and `getReports` at page 1 for the same examinee. Its `open()` fires all three again, without a student id or a page. One selection therefore produces two or three rounds of the same requests, and they can finish in any order.

I want the console to own the loading. The pane should only tell it that it appeared (`showSelection`) or that the user wants a retry (`reloadSelection`). A `_selectionLoaded` field records which examinee `loadSelection` last asked for, and it is set at the start of the call rather than in the callback. That way a pane opening while the selection's load is still in flight does not ask again. `showSelection` loads only when a user is selected and differs from `_selectionLoaded`. `reloadSelection` loads whenever a user is selected. `onExamsChanged` already clears `_userId`, so it must also clear `_selectionLoaded`; otherwise picking the same examinee in the new exam would be skipped. Deselecting must load nothing. I considered keeping the pane's own `_userId` comparison and just dropping the service's load, but the console sees both exam and user changes and the pane does not. Putting the decision there keeps it in one place, and the pane's fields and comparison can go.

For failures, both `getReports` and `getGroupedReports` currently call `publishStatus(ERROR, text)`. That overwrites the single status and loses which batch failed. I'll add a `publishFailure(batchKey, text)` that still sets ERROR and the error text but also files the text in a `loadFailures` map keyed by the batch key. A successful page then removes its key in the same publish that stores the pages. On the state side this needs a new `loadFailures` member plus its `copyWith` change. `toString` and `qHash` must include it, or an otherwise identical state with a new failure could be treated as unchanged. A `loadFailure(extra)` lookup lets the pane fill `_alertsError` from the severity batch and `_groupsError` from `byType`, falling back to `bySeverity`.

`acknowledgeReport` has two gaps. Without a repository it publishes ERROR with no text, even though it answers the reply with the "consoleClosed" text; the status should carry the same text. When the repository call fails, it also publishes ERROR without `result.left()`. After a failed acknowledgement I can't tell what the server holds, so I'll reload the currently selected examinee through the existing `reloadExaminee` and leave the lists untouched until that lands. I read the selected id from `_state.selectedUser`, so nothing reloads if no one is selected. The pane should pass a reply and emit `actionFailed` with the text, guarded by a `QPointer` in case the pane is gone.

The header comments for `showSelection`, `reloadSelection`, `acknowledgeReport` and `publishFailure` need to describe this behaviour. `retry()` on the pane is new, and whatever UI offers a retry probably still needs to be wired to it. The declaration of `actionFailed` also needs a look.

Tests should pin down several things. Selecting an examinee and then opening the pane issues one round of loads. Deselecting issues none. Switching exams and re-picking the same examinee loads again. `reloadSelection` loads even when the selection is already loaded. A failed page files its text under its batch key and a later success clears it. A failed acknowledgement publishes its text, answers the reply with the failure, and triggers a reload of the selected examinee.